The document save and load commands keep the current file path in the configuration's RecentFile field. They pass the document in as a separate part, and they mark the document clean through the recovery helper. The path, the document and the saved state belong together as one editing session, but today they sit in three places.

Save and load should read and write the session's save path and its document. They should mark the session as saved after a successful save or load. Dialog presets, the kept path on failure and the overwrite prompt should behave exactly as before.

Right now DocumentDialog takes the whole CONFIG only to read config.RecentFile as the preset path. SaveDocumentCommand writes parts.doc and, on success, stores the path in parts.config.RecentFile and calls parts.recovery.DocumentSaved(). LoadDocumentFromPath falls back to config.RecentFile when loading fails, and calls DocumentSaved() after a clean read. The file name, the document contents and the clean/dirty flag are really one piece of state, the session. They are spread over config, a doc reference and the recovery object, and that is probably why the tests now reach through app->session() for savePath() and doc().

I narrow DocumentDialog to take just a std::string save path. It never needed the rest of the config, so the helper gets simpler and no longer depends on configuration. Every use of the path goes through parts.session.savePath(), which is assignable, as the tests' assignments show. The document comes from parts.session.doc(), and marking clean becomes parts.session.MarkSaved(). I leave parts.recovery.DrawingReplaced() in place. It records an undo step and a copy of unsaved changes, which is a separate concern from "document equals its file", so only the saved marker moves.

The edge cases must keep their current behaviour. A cancelled dialog returns before anything changes. Declining the overwrite prompt leaves the old file and the old path alone. A failed SaveDocumentFile shows "Save data error" and leaves the path unchanged, and the path must not be assigned before the write succeeds. On a failed load, LoadDocument still gets the current save path, not the chosen one, and the session is not marked saved. DocumentFileParts has to carry a session reference, and DocumentFilePartsOf has to fill it. Other users of RecentFile, such as the export command's icon-set naming, switch over the same way. Whatever else still reads RecentFile, like recent-file persistence at startup and exit, needs a look so the value is still saved between runs.

The tests should pin down a few things. A save with no prior path presents an empty preset, and afterwards session().savePath() equals the .twk path. A declined overwrite and a folder named like the target both leave the preset "/elsewhere/kept.twk" untouched. The saved file reloads equal to session().doc(). Cancelled save and load cause no redraw. It is also worth checking that the session reads as saved right after a successful load or save, and not after a failed one.